Bouncing a recording to the waveform view writes a file named only by the current second into the system's temporary folder. A second bounce in the same second replaces the first, and another running instance can replace or clean away our file, or we theirs. If the user picks a different file in the main window while a bounce is still being written, the bounce arrives afterwards and replaces that choice. A stalled disk can also hold up closing the panel. Bounces should get names of their own in the program's own folder and never touch another file. The user's later choice should stand, with a short explanation.

Right now `nextBounceFile` is a const method. It takes `platform::tempFolder()`, calls `ensureFolder` without looking at the result, and returns "TavroFx_Bounce_" plus `timeStamp()` plus the format's extension. Its comment accepts that a bounce in the same second replaces the earlier one. `bounceToWaveDisplay` passes that name straight to `startWrite`. `startWrite` copies the take and hands the take, the format and the target to `exportJob.start`. The callback it gives wraps `writeFinished` in `MessageManager::callAsync` behind a SafePointer.

The flaw is that a name is only chosen, never claimed. Two bounces in one second, from this panel or from another instance sharing the temp folder, land on the same path. Because the panel removes bounce files that are not loaded, one run can delete a file another run relies on. I want the name made exclusively at the moment it is chosen. `platform::createUniqueFile` creates the empty file under the stamp, or under the stamp with "_2", "_3" and so on when that name is taken. It works in `platform::scratchFolder()`, the program's own folder in the user's cache, rather than the shared temp folder. `nextBounceFile` stops being const and returns the empty File if the folder or the file cannot be made. `bounceToWaveDisplay` then reports that as a failed bounce through `writeFinished` instead of writing anywhere.

Since the file now exists before any write starts, somebody owns it. If `exportJob.start` refuses, `startWrite` deletes the target itself before reporting failure. Otherwise the write carries `ownsTarget` for bounces, so a failed write removes its own file. I also keep the path in a new `writingBounce` member until the write reports, then clear it in `writeFinished`. The panel probably needs this to deal with the file if it closes mid-write. How the destructor uses it still needs a look. Saves keep their current handling: only bounces own their target.

The second problem is ordering against the main window. A bounce can take a while to write, and meanwhile the user may open a file there. I call the new `onBounceChosen` before naming and writing, so the main window counts the bounce as a choice at the moment the user makes it. Anything chosen later wins. The main window then reports the new `BounceLoad::overtaken`, and `bounceLoaded` shows an info alert, "Bounce Not Loaded", saying a later choice is what is loaded. The file is then handled like a replaced bounce's. I prefer this to quietly dropping the bounce or letting it override the user.

The job side changes too. `TakeWriteJob::start` now takes a single `Write` with the take, format, target, stream opener and ownership flag. Judging by its new mutex-guarded link, it posts its own result to the message thread. So the `callAsync` wrapper here goes, while the SafePointer check stays. The job is stopped rather than waited for, which keeps a stalled disk from blocking a closing panel, and the class notes need to say so. `openExportStream` is left empty in normal use and lets tests replace the stream.

Tests should pin down several things. The scratch folder is ".cache/TavroFx" under home. Names run stamp, then "_2" and on within one second, and a file already at a name is never touched. Choosing a format writes nothing into the scratch folder. A refused or failed write leaves no file, hidden ones included. An overtaken load shows the alert. A write held on a stalled stream does not keep the panel from closing.